When a banner picture cannot be read, the failure goes straight to SDL's log. That puts it outside the project's common log, with no severity and no source area attached. It should be reported as a warning from the portal area, like the other diagnostics across the program.

Today CBannerWnd::SetBmp calls SDL_LoadBMP on the resolved path. On failure it calls SDL_Log with a printf-style "%.*s" format so the string_view path is printed with its exact length, then returns false. The program is moving its diagnostics to one logger that takes a level, an area name and the message pieces. This call is one of the ones left over, so a banner failure would not appear alongside the rest. I'll include the logger header, alias the base namespace as the other files do, and log at Warn under "portal", matching PortalLibrary's load failure. A missing banner is recoverable: SetBmp resets the picture size to zero and returns false.

Passing path and SDL_GetError() as separate arguments removes the need for the length-and-pointer format. That relies on the logger accepting string_view and C strings, so I still need to confirm how it handles an empty SDL error string. SDL.h stays included because the function still uses it. A test should feed a nonexistent path and check that SetBmp returns false and a portal warning naming the path is recorded.